The event journal is a dead end today. When I find an interesting event, double-clicking its row does nothing, and I have to set up the trend for that moment by hand. I want a double-click on a journal row to offer that row's moment for a trend. The default "с"/"по" times should also start on a whole minute instead of carrying today's seconds. When reading a page fails, the older/newer paging buttons should still match where the pager stands, so I can keep browsing.

Right now createControls seeds the "с"/"по" editors from QDateTime::currentDateTime(), so the defaults carry seconds that the user never chose. I will round "now" down with WholeMinute from DateTime.h, the same way the trend page seeds its editors, so the two pages start from comparable whole-minute bounds. In readPage the completion callback folds two cases into one: a stale pager (another "Найти" replaced pager_ meanwhile) and a failed query. Both give ok = false, and in both cases showPage is skipped. showPage is the only place that sets newer_ and older_ enabled, so after a failure those buttons stay however they were left. If something disables them while a read runs, which is probably the case, the user is stuck.

I will split the cases. If pager != pager_, the callback emits pageShown(false) and returns without touching any widget, because the current pager owns them now. Otherwise it shows the page on success and, whether or not the read succeeded, sets newer_/older_ from pager_->HasNewer() and HasOlder() before emitting pageShown(ok).

For navigation I will connect cellDoubleClicked to a new openRow(row). It checks the row against pager_->Rows().size(), parses that row's Moment with ParseSqlDateTime into a TDateTime, and emits trendWanted only if both the bounds check and the parse succeed. A negative or out-of-range index, or an unparsable moment, does nothing. The header needs openRow and the trendWanted signal. Whatever hosts both pages still has to connect trendWanted to the trend page; that wiring needs a look.

Tests should check that double-clicking a row emits trendWanted with that row's moment, that the default editors have zero seconds, and that after a failed read the paging buttons follow the pager.